The RemoteCamMonitor contract header gives only bare member names, with types in comments. Server and client can disagree on a member's signature, and the server declares its own signal objects. Each method, property and signal should be declared once, typed, in the contract, and both sides should use those declarations.

Right now RemoteCamMonitorDbusServer declares three static Korrin::Signal<std::string> members: NewCameraAdded, ZephBleInfo and ConnectionStatus. It builds them from the contract's name constants and uses them both for the vtable rows and in the Emit calls. The methods and properties take only string names. Their argument types live in comments, and the argument guard spells "ss" by hand. So a client has no typed signal declaration to share, and the signature can drift between the two sides.

I'm moving every typed declaration into the contract namespace next to the records, which means that header now needs korrin/Members.h. After that the server's static signals are redundant, and I delete them. The vtable rows, the Emit calls and the guard rows now read from contract::, and the guard takes each method's Name() and Input() instead of a literal signature. The capture and playback error classes get the same treatment, with their signals moving to the controller's contract. The client still needs a look so it uses these declarations. A test should check that each signal's name and signature on the bus stay the same as before.